On the memory switch page, screen readers must always speak the current text of the pin labels and the "MSW :" switch number, even as the user moves between switches. The page clears those labels' accessible names by hand to get this. It should instead rely on each label's own text, in the same way the printer setting page's value labels now do.

Today the constructor places each pin label and the switch number label, then calls setAccessibleName with an empty string. The comment says this guards against a fixed name that would stay on the first switch's text. As I understand Qt, a QLabel with no accessible name set already reports its current text as its name, so the empty-string calls should do nothing. They also leave a comment implying that something else gives these labels a fixed name. The likely suspect is the builder's Place, so I still need to confirm that Place sets no accessible name when it is given none. If it does not, I can drop both calls and the comment. The setBuddy links stay: the "MSW :" caption to m_switchNumber, and each label to its combo box.

A test should switch pages with Back and Next and check two things. The accessible name of each pin label and of m_switchNumber must match the text now shown, not the first switch's text. Each combo box must still have no name of its own.